The main form reaches into the compression runner's zip object to ask whether a compression is running. It should not depend on that internal detail. The form also includes widget headers through a subdirectory path that no longer matches where those headers are found. Both should be tidied so the form builds cleanly and stays decoupled.

Right now `TForm1::emptyWorkFolder` bails out when `m_runner && m_runner->zip().Busy()` holds. That is correct in spirit: the work folder holds the archive being written, so it must not be emptied mid-compression. But it makes the form know that the runner wraps a zip object with a `Busy()` method. I want the runner to answer the question itself, through a `compressing()` query. Then the form's guard reads as intent, and the runner can change how it tracks busyness without touching the form. I keep the null check on `m_runner`, and the confirmation dialog afterwards stays as it is.

The runner needs that accessor, and it should probably mirror the zip's busy state. Any other callers of `zip().Busy()` deserve a look too. Separately, `BlinkingLabel.h` and `HemisphereButton.h` are now included by bare name, in sorted order, rather than through `widgets/`. The include paths in the build need checking so that this resolves. A test should confirm that emptying the work folder does nothing while a compression runs and still asks for confirmation when idle.